The code still carries the inherited form names: event handlers such as Form_Load, cmbSims_Change and Command1_Click, and procedures in PascalCase like ResetDiagram and LoadScenario. Controls are called Text1, Shape1, Shape3, lblCount and cmbSims, and the chain's stored token paths sit in a member called arcs. These names do not say what the things are, and they do not match the lowerCamelCase used elsewhere in the C++ code. I want descriptive, consistently cased names throughout, with no change in behaviour. That makes the code easier to read and the tests easier to follow.

Today ChainVariables keeps the per-transition coordinates in a member named arcs. The free function ResetDiagram sets currentState and nextState to "Blue", recolours the circles, and copies slots 1 to 4 of each kTransitions path into arcs. MainForm dispatches events to Form_Load, cmbSims_Change, Command1_Click, MoveTimer_Timer and the others. These names say little. "arcs" reads like geometry when it holds the paths the token moves along, and "Command2" says nothing about the button being Start/Stop. I am renaming for meaning and case only. Behaviour has to stay exactly the same, so I am not restructuring anything. That also means the ResetDiagram contract stays as the header comment describes it: it touches nothing but the chain and the circle colours.

The renames reach several places. ResetDiagram becomes resetDiagram, both in the header and the definition, along with the MainForm member of the same name. The member arcs becomes tokenPaths, and the FormVariables comment that lists it changes too. The handlers become onLoad, onScenarioTextChanged, onScenarioPicked, onOneClicked, onStartStopClicked, onPauseClicked and onTimerTick. The controls become moveTimer, token, scenarioList, rateBoxes, circles and visitCounts. The "display/show_diagram.h" header becomes "display/show_layer.h", following ShowDiagram becoming showLayer. The toolkit headers now come from "toolkit/..." instead of "display/toolkit/...", so the build's include paths probably need a look as well. The FormEvent comments drop the Command1/MoveTimer references in favour of the button captions.

In this test file, I only need to follow the renames: calls to resetDiagram and reads of chain.tokenPaths. The tests should still pin the same things. A second reset must change nothing. Slots 1 to 4 of every path must match kTransitions. The spot values for paths 8 and 9 must hold, with slot 0 left at -1. Unrelated circle properties such as visible and left must stay untouched. If these pass unchanged apart from names, the rename has preserved behaviour.